When free space is shredded on a drive named in lowercase, such as "c:", the filler files are written under an uppercased drive letter. They should be written under the drive letter exactly as the caller gave it, in either case. Free space still has to be measured and filled as before.

Today the test for the less-than-one-chunk case calls ShredFreeSpace("c:") and expects a single write, "write C:\\TmpShred.x 3000000". So somewhere along the way the shredder rewrites the drive letter to uppercase before it builds the filler path. I want the filler path to keep the caller's spelling, giving "write c:\\TmpShred.x 3000000" for that input. I would rather not uppercase everywhere, because the files the shredder creates should match the path the caller handed in.

The free-space figure is still faked under the key "C:\\", and the test still expects a single progress event of 100. That means the free-space lookup must keep finding that entry when given "c:". It may do so because the query still normalizes the letter, or because the fake compares without regard to case. I need to check which it is before I touch the path building, so that only the filler names change. The other tests, such as the one where the fillers cover the measured free space and are deleted together, probably pass uppercase drives and should be unaffected, but they need a look. The test has to pin down the lowercase filler prefix, the 3,000,000-byte size, and the single progress event.